In the setup dialog, the old-password box gets no answer until the racer leaves it, presses Tab or Enter in it, or saves. A racer who types the right old password and waits sees nothing happen, and the new-password boxes stay hidden. The box should also be checked once the typing pauses. That check has to run without freezing the window, because the password digest is slow on purpose and takes a large part of a second. An answer that arrives after the text has changed must be ignored.

Right now OldPasswordCheck knows two things. changed() marks the box as due. settle() runs OldPasswordMatches on the window's thread, only when the text or the stored password differs from the last one checked, and then calls ShowOldPasswordMatch. settle is called only when the racer is done with the box, and it blocks for the length of one digest. I can't call it from a typing-pause timer, because the window would stall in the middle of typing.

My plan is to split the check into two steps. paused() returns nothing when nothing is due. If the text and stored password were already checked, it answers at once by going through settle. Otherwise it hands back a Job holding the text and the stored password, so the digest can run off the window's thread. It counts that job in checks_ and in a new unanswered_ count. answered() takes the result and always lowers unanswered_. It applies the result only if the box is still due and still holds job.text. If the racer typed on, or settled the box on leaving it, the later state wins. I also want a small remember() helper so that settle and answered record the last text, stored password and answer in one place. How the window runs the job aside and delivers its answer probably needs a look in the dialog code.

The tests should cover several cases: paused with nothing typed gives nothing; nothing is shown before the answer arrives; a matching answer reveals the new-password boxes and clears due; an answer for a stale text is dropped and due stays true; checks() and unanswered() count correctly.